Writing a large set of group results to the store is slow. Every row is made, its figures are packed, and it is bound and inserted one after another on the writer's thread. I want rows to be made ready to store apart from the writing, so the writing thread mostly spends its time inserting.

Today `GroupResultTable::append(const GroupRows&, const Progress&)` wraps a `GroupRows::Maker` in a row source. The store pulls rows from it chunk by chunk and binds each one in `bindRow`. It also packs the statistics into `m_figures` and flushes them to YLFigures every so many rows. Making, packing and inserting all happen in one loop on one thread, so nothing can overlap.

I'll have the table accept blocks of rows whose figures are already packed, and drop the `GroupRows` overload. The store then keeps no pending figure state: `clear()` no longer resets it, and `storeFigures` takes the block and its first rowid. I'll also add an inline overload for a plain vector of rows. `writeGroupResults` and its callers, which currently pass `GroupRows` and a progress, probably need to move to a source of blocks; that still needs a look. An empty block must write nothing. Tests should check that rows, rowids and figures read back the same after several blocks, after `clear()`, and after single-row appends mixed with blocks.